The file that turns classical elements into the theory's orbit elements for orbit_positions keeps a private copy of the degree-to-radian conversion. The elements code already has the same mapping. Two copies can drift apart, so keep one shared conversion and have this file use it.

Right now this file has a local satellite_of(ClassicalElements) that copies a_km, e and inclination_deg across unchanged. It multiplies node, perigee and mean anomaly by kDegree, and orbit_positions passes the result to intermediate_orbit_positions. The elements code has its own anonymous-namespace satellite_of(ElementsRequest, ClassicalElements). That one does the same conversion and then fills in the epoch, mass and area. It is hidden in its namespace, so this file cannot call it, and that is probably why the copy exists. Rather than widen that request-bound helper, I'll split out the request-free part as a public orbit_elements_of declared in the header next to ClassicalElements. The request-based helper then builds on it.

The header comment should state that the epoch, mass, area and reflectance stay at their defaults. That matches what this file's copy leaves untouched today, so orbit_positions gets the same elements as before. A test should check that orbit_positions output is unchanged for a few element sets, with angles given in degrees.